The fuzz target that feeds arbitrary bytes to ALUT's in-memory sound loader gets almost no guidance. ALUT is the system's library and isn't instrumented, so the fuzzer can't tell an input ALUT rejected for one reason from one it rejected for another, or a tiny mono8 decode from a large stereo16 one. Every input looks the same to it, and the corpus doesn't grow towards the interesting formats. I want the fuzzer to be able to tell these outcomes apart, so that it keeps inputs reaching distinct results. The existing checks on format and size must still abort.

Right now the target calls alutLoadMemoryFromFileImage and returns at once when it gets a null pointer. On success it aborts if the size is negative or the format isn't one of the four mono/stereo 8/16 formats, then reads every byte through Fuzz_ReadAll and frees the buffer. Nothing about the result reaches libFuzzer. Since ALUT's own code yields no coverage, the only coverage signal is our handful of branches, and those are identical for nearly every input.

I can't instrument ALUT, but I can report what it returned. libFuzzer treats bytes in a `__libfuzzer_extra_counters` section as extra coverage counters. So I'll declare a 64-byte static array there, marked `used` so it isn't dropped. On failure I bump the slot for `alutGetError() & 31`, which gives 32 slots for error codes; the mask keeps any unexpected code in range, though codes that differ only above the low five bits will share a slot. On success I replace the chained format comparison with a lookup in a small table of the four formats. That yields an index 0–3 and the existing abort when nothing matches. I then bump slot `32 + 8*kind + bit_width(bytes)/4`. A single counter per format would miss size, and one per exact size would flood the corpus.

Edge cases: the size must be checked as non-negative before it is cast to uint32_t for `std::bit_width`, and the abort already runs first. Since `bytes` is a non-negative ALsizei, its bit width is at most 31, so dividing by 4 gives at most 7, the last of the 8 slots each format gets. For the last format that lands at index 63, the last slot in the array. So there is no need to clamp the bucket. I'll add `<bit>`. A test should check that each error code and each format/size bucket maps to its own slot within the array.